In always-release mode the locator should keep only one object loaded. When a caller asks for an object that is still held in a slot other than the current one, for example one replaced but not yet written, it should get that same object back. The current object must still be released, so memory does not grow and the locator does not lose track of which slot is current.

`CVekIntData::GetAt` is about to return an object held for a slot before doing any loading, by checking `HeldAt`. The simple reading of that shortcut is "held, so hand it out". In always-release mode that would skip the step where moving to another slot lets the current object go. The object from the previous `GetAt(1)` would then stay loaded, and the current index would still point at slot 1. I want the held object to come back as the very same pointer, because it may carry unwritten changes and must not be reloaded. I also want the switch to count as a real move, releasing slot 1's object exactly once.

The test binds with always-release on and takes slot 0's object. It puts that object back through `ReplaceAt(0, p, false)`, then moves to slot 1 and asks for slot 0 again. It should pin four things: the same pointer is returned, `m_nDeleted` goes up by one, `GetLoaded(1)` is null, and `GetCurrentIndex` is 0. A second `GetAt(0)` should return the same pointer and delete nothing more, so asking for the current held object is a no-op.